The address reader accepts 255.255.255.255 as an ordinary value today. Callers that use the classic socket-library convention treat all ones as "not an address", so a valid parse of the all-ones value looks like a failure to them. The reader should refuse the all-ones address in every spelling it understands: dotted, plain decimal, hex, octal, and the short "a.b" and "a.b.c" forms. It should report the usual bad-address error and leave the output untouched. Neighbouring addresses such as 255.255.255.254 must still be accepted.

Right now ParseIpv4 splits the text into one to four parts and builds a 32-bit address. The last part fills the low bits, and each earlier part is shifted into its octet. It then writes the four bytes, and it accepts every result. The header even says 255.255.255.255 is included. Both VdrIpFromText and VdrIpFromTextC sit on top of that parser, so both return success for all ones. Callers that check for the all-ones answer as "no address" can then mistake a real parse for a refusal.

The problem is not one spelling. It is the value. "4294967295", "0xffffffff", "037777777777", "255.16777215", "255.255.65535" and mixed-radix forms like "0xff.0377.255.0XfF" all assemble to 0xFFFFFFFF. Matching text patterns would miss some of these. The right place for the check is in ParseIpv4, after the address is assembled and before any byte is written. If the value is all ones, it returns false. Both public readers already turn a false result into kVdrErrBadIp or kVdrCppBadIp and leave the output alone, so I probably don't need to touch them. I should confirm that, though.

The comments need to change in several places. The file-level note in ip.h says every address is accepted; it should explain the refusal instead. The contract of VdrIpFromText, the ParseIpv4 declaration, and the reader summary for kVdrCppBadIp should each mention all ones. An existing packed-text test expects "255.255.255.255" to read as 0xFFFFFFFF. I'll move it to 255.255.255.254 and add an assertion that all ones is refused without changing the word. The fuzz harness paths for VdrIpFromText and VdrIpFromTextC should also check that a successful read never yields 0xFFFFFFFF.

The new test should walk a table of spellings through both readers. It starts with a sentinel in the output and checks that refused inputs leave it unchanged. Each accepted neighbour (…254 in several forms, plus 127.255.255.255 and 0x7fffffff) should produce the expected dotted text. The C reader's word must equal the C++ reader's value, with the first octet lowest. That shows the refusal is exact and doesn't spill onto nearby values.